The fuzz harness for form-to-record checking accepts any non-empty UserError message, so a wrong or garbled refusal text would pass unnoticed. It should instead insist that every refusal carries one of the known messages: the number parser's, a timed value's, or the volume's.

Today the harness calls FormToRecordChecked and, on UserError, only requires that the message is non-empty. That is weak: the timed values now take their bounds and messages from one table, kTimedRanges, and a slip there or in ReadSeconds could produce a wrong string that the fuzzer still accepts. So I tighten the catch. A message must end with the parser's "' is not a valid floating point value", start with the volume prefix "Значение цены импульса " (which covers both the not-positive and the out-of-range texts), or equal one row's message from kTimedRanges.

I compare against the table rather than copying the four texts into the harness, so the check follows the table if a bound's wording changes. I use std::any_of over the rows, which needs <algorithm>. For the volume I match the shared prefix and not the two full constants. Those constants probably live only in the checking code, and a prefix match means the harness needs no access to them. The parser message I match by suffix because it begins with the offending text. What the harness must pin down is that every refusal belongs to one of these three families.